When a program running in the terminal host uses the mouse, the emulated pointer drifts away from where the real pointer sits. Terminal mouse reports are currently turned into absolute positions, but programs such as the editor confine the driver to a shifted range and move it after the text cursor, so clicks land on the wrong cells. The cursor under the pointer should land on the cell the user points at. Pointing past the edge of the emulated screen should still move the driver, so the view scrolls.

Today `deliver` turns each mouse report into `mouse::hostMoveTo`, using the cell offset from `left_`/`top_` scaled by `unitsX_`/`unitsY_`. That assumes the driver's coordinates match the screen one-to-one. The editor, though, keeps its own driver position: it limits the range to a shifted window and moves the driver after it moves the cursor. An absolute placement then fights the program, and the text cursor, which is the only visible pointer mark, ends up away from the real pointer. So I'll report motion with `hostMoveBy` and choose what to count it from. If the text view shows a cursor (`View::Text` and `video::cursorVisible()`) and the program has moved that cursor since the last report, or there is no earlier report, the delta counts from the cursor. Then the cursor lands on the cell under the pointer. Otherwise the delta counts from the last reported cell.

That needs new members: whether a report has been seen yet, the last cell, and where the cursor was at that report. Before the first report with no cursor shown there is nothing to measure from, so I only record the position. A zero delta sends no move. Cells outside the emulated screen give negative or large offsets, and I still pass them through, so the view can scroll. The class comment should now describe motion instead of absolute cells. The test should step through a sequence of reports. Motion from the cursor at 0,0. A second report with the cursor unmoved counts from the last cell. A press and release keep the position. Moving the cursor by setting its position makes the next report count from the cursor. A report beyond the screen's corner still moves the driver.